The pose count and the physics step count of a bake each work out the warm-up and settling frames and the per-frame sub-steps on their own, copying the same formula. The bake estimate should report these counts once, so both budgets agree and cannot drift apart.

Right now BakeBudget from EstimateBake carries the frames and bytes of the recording but no warm-up or sub-step counts. BakePoses and BakePhysicsSteps each rebuild the rest themselves. Warm-up is 2 × animAwakeWaitingTime × 30 + 1 whole frames, or none when the time is not positive. Sub-steps are a rate over 30, at least 1. The two disagree on that rate. BakePoses uses BakeRate(model, config). BakePhysicsSteps uses world->framePerSecond, falling back to 60 below 1. I want EstimateBake to fill settleFrames and subSteps next to frames, with subSteps taken from BakeRate. Then the two callers just add up their parts, and the header comment should say the estimate covers warm-up and sub-steps too.

Some details stay local to each caller. The extra first pose stays in BakePoses, and the physicsEnabled first frame stays in BakePhysicsSteps. The physics per-frame step count, framePerSecond / 30, can be 0 and stays in the physics function. Moving physics sub-steps onto BakeRate may change its count if BakeRate differs from the world's rate, so I still need to check that. A test should compare both counts for zero, negative and positive awake times, and for rates below 30.